When a teacher's returned data is merged with the central data and a pre-filled remark field has to follow the merged record, but neither side holds a file matching the merged record's pre-fill, the merged data set ends up with no file for that field. The window only re-fills it the next time it is opened, and a stale central file of that field can linger. The central data set should instead hold the file the window would write on its first save of the merged record's pre-fill, in the field's own form.

Today VorbelegungenNachfuehren gives each remark part that changes only a std::optional<Seite>: the side whose files the merged set takes, or nullopt for none. In lehrerBemerkungen the lookup lambda returns that side, and with nullopt the field simply gets no file. The central file of that field is then removed, which drops the stale pre-fill but leaves nothing in its place. I want the nullopt case to carry the bytes the window's first save would produce. So the map value becomes a Nachfuehrung holding the side, the field's art and feld, and a QByteArray datei. Where the window reports a form for the field, it is built through VorbelegungsDatei from that form and the merged pre-fill. Where it reports none, datei stays empty and the old behaviour holds.

In lehrerBemerkungen the lookup now returns it->seite. After the loop that compares files to write, I go over plan.vorbelegungen and, for entries with no side and a non-empty datei, build the name with BemerkungsdateiName, take NamensForm(d) out of the central set so it is neither deleted nor duplicated whatever the case of the old name, and queue the pair for writing. The test registers a FeldForm per field and gains a Datei case and an expected end state Neu, where the central field 3 holds the merged record's pre-fill as the window writes it. Entries with a side, or with no form, must end as before.